Several test files each carry their own private helper for cutting text into lines, and some also carry one for joining lines. The copies differ in small ways: one splits on carriage returns, one reads lines through a string stream. Tests should share a single helper so every test treats line endings the same way and fixes happen once.

In the reversal report test, the local splitLines walks the report's plain text and cuts it at each '\r'. It then keeps whatever follows the last separator only if that remainder is non-empty. The shared test support is gaining a splitLines that takes the separator as an argument, defaulting to '\n'. It loops while there is text left, so a separator at the very end starts no further line. That is the same result the local loop gives: a trailing '\r' yields no empty last line, while inner empty lines between two '\r' are kept. Empty input gives no lines in both. So I can delete the local copy and have lines() call testsupport::splitLines with '\r' without changing what the report assertions see. I need to include the support header for it.

The other test files follow the same pattern. Two drop identical '\n' split and join copies in favour of using-declarations. The prefs test drops its getline version and relies on the default separator. Its file ends in '\n', so the line count of 46 should hold. The report tests and that count check are what confirm nothing shifted.